Files whose lines end in CR alone (classic Mac editors) are read as one long line. Also, opening a file without a PROGRAM line does not load it as a program. Any text written in another editor should open and run with the same line breaks, whatever line-end convention it uses.

Right now SplitTextLines splits only at LF. It drops a CR only when that CR sits just before an LF. So a file that uses CR alone comes back as a single line. Its settings keys and PROGRAM line then go unrecognised, and the configuration reader probably misses LAST_PATH and END the same way. I'll write one small helper that measures the line end at a position: two for CR LF, one for a lone CR or LF, zero otherwise. SplitTextLines will walk the text with it, and it still must not emit an empty line after a final break. Because the editor holds programs with CR LF, I'll also declare WithCrLfLineEnds, which uses the same helper. It converts every line end to CR LF and leaves an unterminated last line open.

Open and the console driver should both go through one routine. A script applies its settings and gives back its program part. Plain text changes no settings and comes back whole, with its line ends normalised. Tests need to cover CR-only input, mixed line ends with a blank line kept, no trailing empty line, the config case, and plain programs with setting-like lines.